When I ask about a single cell in a long table, for example its parcel after an edit, layout composes the whole rest of the table across every column it fills. Asking about one cell of the first row should only cost the column or two that hold that row. The columns after that, and the text following the table, should wait until someone asks about them. Long tables make this expensive.

Right now ComposeThrough on a non-primary thread looks up the anchor index in the primary story. For a cell thread it composes the primary through anchor + 1, not just through the anchor. The table is probably a single anchored run that spans many parcels. So "through anchor + 1" drags composition across every column the table fills, and the columns holding the first row are only a small part of that. My plan is to compose the primary only through the anchor itself. Then, for cells, I keep calling ComposeNext one parcel at a time while the cell thread is still damaged. I stop once the next damaged parcel starts past anchor + 1 and is not the first parcel, or once ComposeNext makes no progress. I compute each parcel's start from the previous parcel's end.next, or from the primary's Range for parcel 0. If Range fails, I return. Non-cell threads stop after the anchor, and a negative anchor returns early as before.

The test builds a 60-row, two-column table on six pages with "After." following it. It checks that the text after the table lands beyond parcel 4. It then changes tracking on the first cell and asks for that cell's parcel. The parcel must be valid, and at most 2 more parcels may have been composed. Asking about "After." afterwards must still give a parcel beyond 4, so lazy composition does not change the result.